The batch rewrite command opens the whole page, including every map with all of its zones in memory, then saves. On large pages this uses far more memory than necessary. Batch rewrites should use little memory while writing exactly the bytes that an open, modify-all and save would write.

Today BatchCommands::rewrite calls OpenDocument, marks each live map that is not read-only as Modified, and calls SaveDocument. That means every map's zones stay resident until the save finishes. scanPage builds its own MapReader from a MapDocument and an ImageSizeCache, so callers cannot keep hold of the reader. I want a lifecycle entry point that reads the page once, passes a no-op visitor so each map drops its zones once read, and then streams the write through replaceFileWith. A MapWriter zone source calls reader.readZonesAgain for each block. So scanPage should take the reader from its caller. OpenDocument and visitMaps then build their own reader.

There are edge cases. When no map may change, nothing is written, so the page keeps its bytes, including its final line break. The written page must end with a line break: if the last piece does not end in '\n' or '\r', the page's own line break is appended. A CoreError thrown while writing becomes the replace error, and stale temporaries are cleaned up after a successful write. In the round-trip checks, a test should confirm that the rewrite produces the same bytes and the same number of replaceFileWith calls as opening, modifying everything and saving.